The fault matrix only checks that each step ends within one overall bound counted from the step's start. It never checks how quickly the front end notices a fault once it strikes. So a hang-up late in a long write could be sat out through a whole timeout window and still pass.

The matrix also lacks several faults. It has no answers that carry the awaited code but belong to another block, no late data answer, no single lost name answer, and no hang-up while idle, mid-stream or while the stream's confirmation is awaited.

Each fault should carry its own deadline, counted from when it fired. Hang-ups should be held to a short one, because a hang-up is a state the host can see, not a silence to wait out.

Today a Fault names a step and the expected outcome with an instant and a real programmer. It can also carry a trigger: a command code, a count of how many times that code must appear, and a `during` action, plus a `recover` action. The Trigger thread watches the command log from a base index. Once it sees `after` occurrences of `when`, it sets `fired_` and runs `during`. The test takes `t0` before arming, runs the step, and compares the total against `kBound`. That is the only timing check.

The problem is that the budget is shared between the healthy work before the fault and the reaction after it. A fault that fires after 12 or 32 write completions has used part of the budget already. What is left says nothing useful about whether the front end noticed the unplug promptly or just waited for a long timeout to run out. To bound the reaction, I need the moment the fault actually struck.

So Trigger records `firedAt_` from the steady clock just before it stores `fired_`. Because `fired_` is atomic and written after the timestamp, a reader that sees `Fired()` true also sees that time. `firedAt_` starts as the construction time, which matches the step's start for faults that are only armed and have no `during`. The test uses `FiredAt()` when the trigger fired and `t0` otherwise, and keeps the result in `afterFault`.

Fault gains a per-fault `bound`, with a default of five seconds. Hang-ups tighten it to 500 ms. I prefer this to one tighter global bound. Some faults legitimately wait: a stale answer delayed 80 ms, or a lost answer asked again. Those must not be held to the hang-up deadline. The command-line kind starts a process per step, so the test adds 500 ms for that kind rather than loosening each fault.

The new faults cover answers that look right but are not. A data answer lengthened by four bytes and a duplicated data answer must both end in failure in both modes. The duplicate is the subtle one: every later block still has the right length and is just shifted by one. The simulator therefore needs `DuplicateNextAnswer`, and the read pass needs to count data arrivals and settle before it calls the pass good. A data answer delayed 80 ms arrives after its wait gave up. It is expected to end truthfully, since a host that stood still may still take it in time. A single lost name answer during connect must still succeed. That means connect asks again once, and other tests that relied on one drop meaning "no answer" now drop two.

The hang-ups are an unplug armed before a read, an unplug after 12 write completions, and an unplug after 32. The last is probably once every page is sent and the front end is waiting for the stream's confirmation. Each replugs in `recover` so the following connect can be checked. The write ones expect truthful with the instant programmer and failure with the real one. The test should pin down, per fault, the outcome and that `afterFault` stays under the fault's bound. The 500 ms hang-up cases are what proves nothing sits out a window. Power-cycle recovery also has to drop the part's write cycle, so a replugged part is not still busy.